Deleting a record today sends only the key, the user number and the routine name. The server cannot tell whether the client is deleting the same version of the row it read. If someone else changed the record in the meantime, the client silently deletes it anyway. We want the delete request to be able to carry the version of the row the client read, so the server can refuse to delete a record that has changed since then.

Right now `CorpoExcluiDados` builds a fixed JSON body with FILTRO, NUMUSUARIO and ROTINA, and `ExcluiDados` sends it as a DELETE with the FLAG in the query. Nothing tells the server which row version the user saw, so a concurrent edit can be wiped out by a delete based on stale data. The server-side tests are being changed to pass a version on removals, and a mismatch is to be treated as a refusal. The client has to start supplying it.

I will add a `std::optional<qint64> versao` parameter to both functions. When it is empty, the body stays exactly as it is today. When it is present, the body gets a numeric VERSAO appended after ROTINA. Using an optional rather than a plain integer with a sentinel keeps 0 a real version: some tables' rows may carry no version at all, and those callers must keep sending the old body. `ExcluiDados` will take the version as a required argument, so every call site has to decide consciously what to pass. `CorpoExcluiDados` will default it to nullopt in the header so the body-builder tests keep working unchanged. The header gains `<optional>`, and its comment should explain what VERSAO means. Every existing caller of `ExcluiDados` still needs a look so it passes the version it read, or nullopt where there is none.

Tests should pin down the exact body text both with and without a version, including the spacing around the new field. They should also check that the DELETE request carries VERSAO through to the wire, and that a version of 0 is still sent rather than dropped.